The upload form has to build its status memo early, inside a lambda in the member initializer list, so the log can bind to it. Only then does the constructor move the memo into place. Build the memo where the rest of the layout is built. The header should also stop pulling in includes that it does not use itself.

Right now TUploadForm holds UploadLog by value, and UploadLog holds a reference to the memo. That forces the initializer list to create DisplayMemo through a lambda with Make<Memo>, then pass it to log_. Later the constructor calls SetBounds and SetParent to put the memo into AGroup. The comment "The memo comes first: the log holds on to it" shows how fragile this is. It depends on member declaration order, and the memo is made in a different way from every sibling control. I'll make log_ a std::unique_ptr<UploadLog> and create it right after DisplayMemo = Add<Memo>(AGroup, ...). Then the memo is built like the Label and Edit around it, and no ordering trick is needed.

AddLogLine and FlushLog now go through the pointer. log_ stays null until the constructor reaches that point, so I need to check that nothing calls them earlier. The header's <set> and <vector> are probably used only by the .cpp, so they move there. A test should check that log lines still reach DisplayMemo.